In the settings JSON test, one statement in the test for a touch key added by its code alone is wrapped over two lines, though it fits on one. It should be laid out like the rest of the file so formatting stays consistent and reviews aren't cluttered by layout noise.

The test KeyAddedByItsCodeAloneStartsAsTheDialogStartsOne builds a default DeviceSettings and calls ImportSettingsJson with a small raw-string JSON object holding only touchKey4Code. It stores the result in a const JsonImport named r. That declaration is currently broken after the equals sign, with the call on a continuation line. Joined, it fits within the column limit the formatter probably uses. The split looks like leftover wrapping from a longer earlier form, and a formatter run would probably collapse it anyway.

I am only joining the declaration onto one line. The JSON literal, the ASSERT on r.errors and the checks on s.touchKeys[3] stay exactly as they are, so the test asserts the same things. This is layout only, so no new test is needed. Other tests in the file may have similar wraps worth a look, but I am leaving them alone here.